The model reports a run's status line, detail and fraction as three separate values, each changing on its own. A listener can therefore see a new status beside the previous report's detail. Each report should arrive whole, as one consistent piece, and every observer and test should read it that way.

Right now `Model` holds `_status`, `_detail` and `_fraction` with separate setters and the signals `statusChanged`, `detailChanged` and `fractionChanged`. `applyUpdate` and `start` call the three setters one after another. The terminal progress line has to wait for both the status and the detail to change before it draws, which is a workaround for exactly this tearing. I'm folding the three into one `RunProgress` value with a single `progressChanged` signal, emitted once per report. `cancel` copies the current progress and changes only the status to "Stopping…", so the last count stays on screen until the run ends.

Every caller of `status()`, `fraction()` or `detail()` has to move to `progress()`. In this shell test that means the wait condition, which becomes `progress().fraction > 0`, and the "Stopping…" check after closing the window mid-run. The test still needs to prove that closing leaves the window open while the run stops, and that it then closes once the cache is saved.